Opening a large picture in the image viewer feels slow. Once the full-size JPEG has been decoded, the first painting shrinks it to the window by reading every pixel of the whole picture again, long after those rows have left the cache. The bilinear step that follows also repeats the same horizontal work for neighbouring output rows. I want the first painting after opening to be noticeably quicker. The fitted copy must stay exactly the same, pixel for pixel, and resizing the window or zooming must keep working as it does now.

Today `ReduceImage` does all the work at paint time. It picks a block factor k, capped at 257 so that the totals fit in 16 bits. `BoxReduce` then walks the whole source: it sums k rows into a row of totals and writes the rounded mean of each k × k block. When the means are not yet the window size, `Bilinear` finishes the job. For every output pixel it interpolates across both source rows and then down between them. So the full-size bitmap, which `DecodeJPEG` has only just written, is read a second time from main memory. On top of that, each horizontal interpolation is recomputed for every output row that uses the same source row.

The block sums only need each source row once, in order. The decoder already hands out rows in order, so the means can be gathered while each row is still in the cache. I plan to split the box reduction into two parts. The first is a streaming accumulator that takes rows and emits a row of means after every k-th row, using the same `AddRow` and the same per-row mean code with the compile-time cases for k of 2, 3 and 4. The second is `ReduceFromBlocks`, which finishes from a means image. `ReduceImage` becomes these two put together, so a resize still takes the old path. The decoder gets an optional row sink, and the viewer form passes one whose k comes from the drawn size. I considered decoding at a reduced `TJPEGScale` instead, but that gives different pixels. Moving the reduction to a thread would still read the bitmap cold.

The stored means can only be used when they match the picture being painted. The widget keeps them together with the picture's `cacheKey` and their k. At paint time it uses them only if the key matches and `BlockFactor` for the current destination gives the same k. `SetBlockMeans` rejects an image whose size or format does not fit the picture. The accumulator must treat any gap as failure. A row index other than the expected one marks it broken. `Take` returns a null image unless every source row arrived. CMYK pictures never call the sink, so they fall back to the full path with no special case. The last k − 1 rows at most are skipped, as before. `AddRows` runs inside the decoder, so it must be noexcept. The bitmap also has to outlive the sink's thread, which probably means the decode runs off the calling thread; that needs a look.

For `Bilinear` I plan to make it separable. Each source row is interpolated across once into 16-bit values and kept in one of two buffers, replacing the older row, while the next output row still needs it. A horizontal value is at most 255 × 256, so storing it in a quint16 loses nothing. The vertical step is then exactly the old formula. That step, `BlendRows`, gets an SSE2 path. The 16-bit lanes cannot hold the products, so each value is split into its high and low bytes. The two weighted sums of each half stay within 16 bits. The result (hiSum + (loSum >> 8) + 128) >> 8 equals the scalar (… + 32768) >> 16 exactly, because the floors nest.

Other code has to follow. `BlockFactor`, `ReduceFromBlocks`, the accumulator class, `SetBlockMeans` and `DrawnSize` need declarations. The form has to build the sink and hand the means over after `SetPicture`. The benchmark comments should say that the fitted copy now comes from the decode-time means.

Tests should check that means streamed in uneven row chunks equal what `ReduceImage` produces, for 1-, 3- and 4-byte formats, for k of 2, 3, 4 and a larger value, and for heights that are not multiples of k. `Take` must come back null after a skipped or repeated row, or on a short count. The SSE blend must agree with the scalar formula for all weights and for extreme inputs such as 65280. Separable `Bilinear` must match the old per-pixel output bit for bit. Finally, a mismatched k or picture key must fall back to the full reduction.